Several places that show a simple one-button report build the message box by hand, and they have drifted apart. Ctrl+Q on the "image too large" and "image refused" reports in the inspector, and on the Check for Updates message, does not quit as it does on the other reports, because only some of them set this up. Every report that does not wait should behave the same: it sits over its window, closes and deletes itself when answered, and Ctrl+Q on it quits as the Quit command does. Reports that must be read before the work goes on should stay as they are.

Today the same steps are written out in several files. Each one creates a QMessageBox with a Warning or Information icon, the title "Velquine" (or "Check for Updates" in the updater), an Ok button and a parent. It then sets an object name and informative text, sets WA_DeleteOnClose, makes the box window-modal when there is a parent, and shows it. The copies differ. The document dialogs' showReport and showRecoveredCopiesLeft, and AppDelegate::showOpenAddressFailure, call takeQuitKeys before showing. NodeContentInspector's showImageTooLarge and showImageRefused never call it, and they set window modality without checking for a parent. Updater::checkForUpdates calls open() and never calls takeQuitKeys. So whether Ctrl+Q quits from a report depends on which copy built it, and that is the bug.

The real cause is the duplication, so I want a single place that builds and shows these reports. The header where Alert lives already wraps a QMessageBox for sheets, so I'm adding a small aggregate named Report next to it. Its fields are icon (Warning by default), objectName, messageText, informativeText and windowTitle (empty means "Velquine"). It has two entry points. showOver makes the box, calls takeQuitKeys and shows it without waiting. runOver makes the same box and calls exec, because the "until read" reports are a step of the work under way, and a quit from inside them would cut that work short. Designated initializers keep each call site readable and let it name only what differs. I'm not adding a parameter to takeQuitKeys or patching each caller, because that would leave the next report just as easy to get wrong.

There are a few edge cases. The box is window-modal only when the window is non-null, which matches the old showReport. AppDelegate passes QApplication::activeWindow(), which can be null. The updater keeps its own title through windowTitle and its Information icon. It now goes through show and window modality instead of open(), and it gains the quit keys. The inspector passes window(), so its reports stay modal over the map window. The runOver path still deletes the box on close and does not take the quit keys, so the "until read" reports behave as before.

Other work follows from this. Each converted file swaps its QMessageBox or WindowActions include for Alert.h. The Alert source now includes WindowActions for takeQuitKeys. Anything that still builds its own box for a report is worth a look for the same treatment.

For tests, I'm writing a helper that finds the visible top-level report by object name, activates it and presses Ctrl+Q. It answers Cancel first: the quit question for "Untitled" is asked, nothing quits, and the report stays visible. Then it answers Don't Save: the program quits once, no document windows remain, and the report is gone. Running that helper for the inspector's image reports pins down the case that used to fail, and the existing report tests should keep passing.